Several run behaviours are unpinned, and some are wrong. A program that cannot be read (no read permission, or a folder with a .TAP name) could still get a work copy begun that later replaces it. A split-into-sub-programs state survives loading another program, so its calls resolve to the old split files. Sub-programs are not found through the stored tape folder in its DOS forms (drive letters, rooted, relative). The example run forces sub-program mode instead of reading the example's own settings. I want these behaviours fixed and held by tests, together with incremental words, NC error numbers, Retry, Stop and empty repeated sub-programs.

Today the example-program test sets `settings.sub = true` by hand. That means it never proves the example folder's ZV.INI turns sub-program mode on. I want that test to copy ZV.INI next to the program, read it with `Get_INI_Stuff`, and check that `sub` came out true. The stored folders now resolve below the program folder, so each run also needs its temp folder to be the program folder. A small scope guard that sets the program-folder environment variable and clears it on exit keeps one case from leaking into the next.

The input side is changing in the same pass. `OpenNCFile` now reports failure. It refuses a name that is a folder or a file it cannot open, and it begins no work copy. It also clears `SubSplit` when a new name is taken. The test for the unreadable case has to cover both a mode-0200 file and a directory called DIR.TAP. For each, it checks four things: the exact "Cannot Open [name]" prompt, no DV.TMP, the original bytes untouched, and the folder still there. It then calls Start, `AutoFitExtents` and Close with nothing loaded, because those must cope too. One snag is that root reads any file regardless of mode. So when the effective uid is 0, the open runs with the effective uid and gid switched to 65534 and then restored.

For split mode, SplitSubPrograms writes O0012.SUB into the current folder, so the test has to move there and come back. After loading B.TAP, `SubSplit` must be false. An M98 P12 must then reach the freshly written O0012.TAP and end at X5, not at the stale split file's X100.

Stop inside a sub-program that holds nothing to run is awkward to drive. The scripted pump's `processEvents` does nothing, so no event can ever arrive mid-run. I am giving the pump an `onEvents` callback and calling Stop on the thousandth pass. Blank and comment-only lines repeated 2147483647 times must still let Stop end the segment at SubLevel 1, and Close must leave P.TAP as it was. A truly empty file under the same count must simply return at once and carry on to X1.

The remaining cases pin down behaviour that was only partly covered. Incremental U/V/W win over absolute words, and the incremental scale is `R 38`. X is a diameter on a lathe, G21 and G95 feeds convert, and each limit and cycle check reports its own NC error number. Lathes skip Y limits and punches skip Z limits, and turning `limits` off silences error 2.

Retry after a bad format must draw and record only the edited block. The test reads VORK.MOT back by closing the motion file and decoding fixed-size records, expecting one record ending at X 1.5 and the file rewritten to "G01 X15000". Under skip, cancelling typed entry pauses the run; a headless session with nobody to type returns at once. Two StopRequests mid-run must give the same listing and drawn segments as a straight run. Sub-program lookup is exercised with c:\halven, \NC\SUBS\, plain SUBS, and D:\PROGS mapped through the [DRIVES] section of MRW2013.INI.